The filter options (the Alarm System and HX_SYSTEM expressions, the workstation and channel filters, and the channel lookup that follows an HX_ROOT or HX_SYSTEM override) can only be interpreted inside the command-line parser today. Other parts of the program that take the same filter values need to read them with exactly the same rules, log messages and failure behaviour, without copying the parser's code. The parser's own behaviour for these options should stay as it is, so existing command lines keep working.

Right now the Parser class owns four private filter helpers: filterExpression, channelFilterFromIni, workstation and channel. filterExpression builds a QRegularExpression with DotMatchesEverythingOption and UseUnicodePropertiesOption. If the expression is invalid, it logs the given error with the escaped value and errorString, calls fail() and leaves the filter alone. If it is valid, it optimizes the expression and installs it. workstation accepts "*" or "all" for -1, "me" for the settings' own workstation, or a base-10 number. channel accepts the same words, but "me" reads the channel from the system INI through context.readSystemIniChannel. Because all of this is private and calls fail() directly, nothing outside the parser can reuse it.

I want these rules in a separate namespace that works only on the settings and the link context it is given. It should not call fail() itself. Each function reports success as a bool, and the parser decides to call fail(). This keeps the parser's error state where it is, and lets another caller handle a bad value in its own way. I pass context in explicitly because the helpers need two things from it: logPrintf, and readSystemIniChannel for the INI lookup. I prefer this to making the helpers static members of Parser or exposing Parser, because either would tie other callers to the command-line machinery.

The call sites must keep their present behaviour exactly. For AlarmSystem, an invalid expression fails. For HxSystem, the INI channel lookup runs only when the expression is valid, and fail() is called otherwise. Before, fail() was called inside filterExpression, so this ordering matches. For HxRoot, the lookup always runs, and it has no failure path, because a failed INI lookup is explicitly not an error. The shared function for it therefore returns nothing.

There are several edge cases to preserve. In channel, a "me" whose INI lookup fails logs "Channel filter override not valid" and keeps the old value, but it must not count as failure. The shared channel function has to return true there. A channel number that does not convert leaves m_nChannelFilter untouched and fails. The workstation path is different: it currently overwrites m_nWorkstationFilter with 0 when conversion fails, then fails, and still logs the override line. I need to decide deliberately whether the moved code keeps that, not change it by accident. The log texts, including "Channel filter override = all = -1", should move unchanged, since logs are read by people.

Besides the moved code, the new header has to be included here and the namespace aliased as Filters. The new source file probably needs adding to the build. I will also check that every other place that sets these filters starts using the shared functions. While in this file I am reflowing the dropped-options list in captureArguments. That is layout only; the set of options stays the same.

Tests should pin down the following. An invalid expression leaves the previous filter in place, returns false, and makes the parse fail. A valid one matches across newlines and treats non-ASCII letters as word characters. Workstation with "*", "all", "me", a number and a non-number gives -1, m_nWorkstation, the number, and failure. Channel covers the same values, plus "me" with both a successful and a failing INI lookup, where the failing lookup must not fail the parse. /hx_system with a bad expression must not trigger the INI lookup. /hx_root always triggers it.